A script can keep many long texts or large arrays alive at once and exhaust the host's memory. Today's limits look only at one value at a time: no single text may be too long and no single array too large. Two hundred texts of sixteen million characters each pass every check, and the process can then fail to allocate. Each run should get one memory budget covering everything its values hold. Going over it, or a failed allocation, should stop the script with "Script detenido: ocupa más de 512 MB de memoria" (or a "no queda memoria" stop). A try/except inside the script must not be able to catch it.

Right now the interpreter checks only the length of single values. `callHost` calls `ScriptValue::checkTextLength` on a host result's text, and `addAssign` checks the combined length before appending. Arrays have their own size errors, which is why the "many large arrays" row ends in "Arrays too large". Nothing adds values up across variables, array elements and recursion levels. A `std::bad_alloc` from a failed allocation falls into the `catch (const std::exception &)` branches in `runOutermost`, `rethrowInRoutine`, `execBlockResumingNext`, `execTryExcept` and `callHost`. From there it probably becomes an ordinary script error that a script's `except` can swallow, so the script keeps running close to the edge.

I want one accounting object per run, shared by the interpreter and the containers. The constructor takes a `std::shared_ptr<ScriptMemory>`. `runOutermost` opens a `ScriptMemory::Scope` so that code without an interpreter reference, such as array resizing, can reach the current budget through a thread-local. I'll charge long texts by their buffer: `track` records the buffer pointer and its capacity-based byte count, and `reserve` throws `ScriptStoppedError` once the total would pass the budget. Hooking the global allocator would also count Qt's and the host's own allocations. Charging every `QString` would cost too much on short strings. So only texts at or above the tracking threshold are tracked, and short texts plus literals with no buffer of their own are skipped.

A tracked entry keeps a copy of the `QString`. That shares the buffer, so I can tell when it is freed: when `isDetached()` is true, only the tracker still holds it, and `sweep` drops it. Sweeps happen when a reservation would overflow, after enough new bytes have been tracked, and at the end of the outermost run through a small guard struct, so that even an exception leaves the accounts clean. The catch is in-place edits. Because the tracker holds a reference, `current->append` in `addAssign` and the character store in `assignIndex` would always detach and copy. So I untrack before the edit and track again afterwards, which lets a text the script alone holds grow in place. For `addAssign` I also merge the two branches into a single `appended` reference, so the length check and the append run once.

Texts reach the interpreter from outside at several points, and each one needs admitting. These are host results, by-reference arguments written back, member reads and member-resolver results. An `admitted` helper runs the length check and `track`, and returns the value so it can be used in place. Splitting `getMember` into a wrapper around `readMember` admits every member read in one spot.

For failures I add a `std::bad_alloc` branch before each `std::exception` branch. It sets `m_stopping` and throws the "no queda memoria" stop. `execTryFinally` currently catches everything and may run the finally block. It must rethrow `ScriptStoppedError` untouched, because a budget stop raised from inside `ScriptMemory` does not set `m_stopping`, and a finally block could otherwise keep allocating. Builtins that build texts, and array code that calls `charge`/`release`, probably need hooking too. Every place that constructs an interpreter must also supply the memory object.

The tests should cover each way in: long texts kept in a Pascal array, texts from a host routine (`DupeString`), distinct texts in Basic variables, one text per recursion level, and arrays of arrays made in one `SetLength`. Each must end in the 512 MB stop message. A try/except around the filling loop must still end in that stop without reaching its handler. The old "many large arrays" row should now expect the budget message.